When the verification run opens its report file, the report is decoded the same way as an ordinary document. The report is Latin-1, so its accented characters come out garbled. The report window should show the text correctly, and documents the user opens normally should be unaffected.

Today ouvrirFenetre takes only a path. It builds a CQuillomatDoc named after the file and calls charger(chemin, &erreur) with no hint about the encoding. If that fails, it shows the error through m_pMessages and returns nullptr. lancerVerification reaches the report (kRapport in the chosen folder) through this same route, so the report is read like a user's file. Since the report is Latin-1, the two cases need different decoding, and only the caller knows which case it is in.

I'll give ouvrirFenetre a bool rapport that defaults to false and pass it to charger, which needs a matching parameter. I'd rather pass the flag than sniff the bytes for the encoding, because guessing could misread normal files. The default keeps every other caller, such as OpenDocumentFile, exactly as it is. lancerVerification then passes true. A test should check that a report containing Latin-1 accents loads correctly, and that an ordinary open still decodes the same way as before.